The benchmark's screen drawers for the VNC and RDP desktops are managed by hand. It sends SIGSTOP, SIGCONT and SIGKILL by pid and does its own cleanup in a destructor. A failed fork goes unnoticed. The drawer's start, pause, resume and end should be owned in one place, with a clear error when the drawer cannot start.

Today the benchmark wraps start_drawer in its own helper. That helper forks the drawer and sends SIGSTOP to whatever pid comes back, even one that is not positive. The desktop run sends SIGCONT before connecting and SIGSTOP afterwards. The destructor of Peers walks two raw pids and sends SIGKILL and waitpid to each one above zero. That scatters process control across the benchmark. I want an owning type next to start_drawer instead. Its constructor throws a runtime_error when the pid is not positive and stops the child at once. Its destructor kills and reaps the child, and resume and pause send SIGCONT and SIGSTOP.

I make the type non-copyable so that a pid is never killed twice. Peers then holds it in std::optional, which makes the handwritten destructor go away. The signal and wait headers move from the benchmark into this file. The object still has to be built before the library starts any threads, as the fork did before. A test should check that the child is stopped after construction, runs after resume, and is reaped on destruction, and that a failed start throws.